The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and are spread out in others. Include groups are ordered by hand, access specifiers are indented differently from file to file, and trailing comments do not line up. This makes reviews noisy and invites formatting-only churn. I want the whole codebase brought to a single consistent layout that a standard formatter can reproduce and check, with no change in behaviour.

The server source works, but its layout was written by hand. Many statements run past the width used elsewhere. Examples are the `check_before_body` declaration, the `try_emplace` call in `to_request`, the `async_read_header` and `async_read` calls in `session`, and the error strings built in `Server::start`. One-line bodies such as `sv`, `Server::~Server` and `too_deep` in the JSON input header are written on a single line. Other files show the same drift: `public:` and `private:` sit flush left in `StopSignal`, and trailing comments on the depth constants and `Database` members are not aligned. I don't want to fix these one at a time. I want one formatter-driven layout applied to every file, so that later changes carry no whitespace noise.

I prefer a mechanical pass over hand-editing the worst lines, because a manual fix drifts again with the next edit and gives no way to check it. With a formatter, the rules become enforceable. Long calls break after the opening parenthesis or between arguments. Continuation lines align under the first argument. Ternaries break before the `:`. String concatenations wrap at a `+`. Non-empty function bodies always get their own lines. Access specifiers get a small indent inside the class. Trailing comments in a block line up.

Include order is the one place where formatting could touch meaning. In the server file, `<pthread.h>` moves ahead of `<atomic>` and the other standard headers, and `<spdlog/spdlog.h>` moves up to the top of the Boost block instead of sitting among `<chrono>` and `<thread>`. In the entry point, `demo/demo_seed.hpp` is sorted into its alphabetical place after the `db/` headers. A header that silently depends on something included before it would break under this reordering. So I need to build after the pass rather than assume the order is free. If something fails to compile, the right fix is a missing include in that header, not a pinned order.

Beyond that, nothing should change in meaning. The lambda posted to `workers` in `run_on_worker`, the drain loop in `refuse_and_close`, the `spdlog::error` call on a short body read, and the `log::access` calls all keep the same tokens and are only rewrapped. I'll look at comments that move with their line, such as the one on the `is_directory` early return in `prepare_data_dir` and the one on `archive_write_fail` in the archive writer destructor. After wrapping they still need to read as attached to the right statement.

The pass should cover every source and header in the project, not just the server file. Otherwise the next run of the formatter on an untouched file brings back the churn I'm trying to remove. The formatter's configuration has to be committed alongside the sources so anyone can reproduce the result. Probably the build or CI also needs a check step so the layout stays put.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since no logic moves. The lasting check is that running the formatter in dry-run or check mode over the tree reports no differences. A second run producing zero edits pins down that the rules are stable and the layout is fully reproducible.